The listening tool always plays at 96 kHz, or at the device's own rate if the device can't take 96 kHz, and the user cannot choose. Users want to pick the playback rate themselves with a `--rate HZ` option. Both sides should still be resampled alike, and the tool should say clearly when the device refuses the asked rate.

Today `Session` calls `OpenSoundDevice(command.Device, device)`. That function tries 96 kHz and otherwise falls back to the device's default rate. When the resulting rate isn't 96000, `Session` prints "It takes no 96 kHz: both sides are resampled…". There is no way for the user to ask for a rate, for instance to match what the interface is already clocked at. I'll add `Rate` to `ListenCommand`, with 0 meaning the old behaviour, and pass it through to `OpenSoundDevice`. If the device refuses a rate the user asked for, opening should fail with a message rather than quietly fall back, because silently playing at another rate would defeat the request.

In `Session` the message has to change as well. When `command.Rate > 0` the reason isn't that the device lacks 96 kHz, so it should say "As asked," in that case. If someone asks for exactly 96000, `device.Rate` equals 96000 and no line is printed, which is fine. The parser should take whole numbers from 8000 to 384000. A test should run a session with `--rate 48000` and check for the "As asked" line and that the played ramp is resampled correctly.